The window has no keyboard way to show the map's extra layers: borders and country names, cities, the bearing scale with its ring labels, and the grid. What is wanted is that F2 to F5 each turn their layer on or off and redraw the picture straight away. The choice should be kept in globeview.conf so the next start looks the same. Pressing the keys again should bring back the designed picture exactly.

Today Form_Load reads the coastline and the settings, then the [layers] and rotator parts of globeview.conf. Layers() builds the map from layers_ and a MapContent that holds only the coastline and the time. No place data reaches it, so borders, country names and cities cannot be drawn even when chosen. I will load the borders, countries and cities files at start-up, each on its own. An unreadable file should cost only its layers and print one line, not stop the window. In Layers() I copy them into the content. Form_KeyDown then gets F2 to F5, which flip the matching entries in layers_, redraw at once, and write the [layers] section back through the config writer. The key header comment needs updating too. While I am here, I move the rotator setup out of Form_Load into its own function so the loader stays readable.

The test should pin down four things, all on the shipped place files with a scratch config path. First, each of the four keys changes the picture right away, not on the next Start. Second, the config afterwards holds "grid=on". Third, a fresh window loaded from that config and started draws the very same picture. Fourth, pressing all four keys again returns the reference picture for 139.7, 35.7, magnification 1. That last check matters: an off toggle must not leave traces behind.